The settings page has no stated bounds for the capture delay it lets people pick. The page should offer a delay from one second up to the longest delay the app accepts, with those limits defined alongside the setting itself.

Right now `captureDelay` has four parts: a name, a fallback of 3, a `read` that clamps stored values to between 0 and `maximumCaptureDelay`, and `captureDelayDidChange` as its notification. That clamp only covers what comes back from storage. Nothing tells the page's control what to offer. `toolIdleSeconds` and `historyRetentionDays` are getting a declared `SettingRange` for the page. The settings tab's bindings are now built from the window's settings and reloaded in `viewWillAppear`, so each control can probably take its limits from the key. Keeping the range on the key means the bounds sit next to the storage clamp and are not hard-coded in the page. I use 1 to `maximumCaptureDelay`.

One edge case: `read` still accepts a stored 0, but the page's minimum is 1. I need to check whether a bound control clamps a displayed 0 to 1 and then writes it back without the user doing anything. Designated initializers must follow member order, so `SettingKey` probably declares `range` between `read` and `notification`. That needs a look. A test should check that the key's range is 1 to `maximumCaptureDelay`, that a control bound to it gets those limits, and that `read` still maps negative values to 0.